The log's "debug lines" choice goes through QSettings' own user path. That path is resolved only once per process, so it does not follow a changed home. Window state, by contrast, follows one. Every user preference should be kept in the same user configuration file and should follow the current home each time it is used.

Today `uiState()` in this file builds a `QSettings` on GenericConfigLocation plus `/Kestrun/Kestrun.conf` in INI format on every call, so the window state and the export folder follow a changed home. The log code instead builds `QSettings("Kestrun", "Kestrun")` for `Log/DebugLines`. Its comment claims a fresh home per test case, but QSettings finds its user path once per process, so that claim probably does not hold. Two ways of reaching the user's preferences is the real problem. I want a single accessor, with the same path and the same per-use lookup, that both the UI and the logging code call. The logging code should probably not include a window header, so I move the function into the shared utilities (qzUtils). I rename it to `userPreferences()` because it no longer serves only the UI.

This file then includes qzUtils.h, drops its own definition, and calls the new name in `exportFolder` and `setExportFolder`. The main window callers change the same way. The UiState header loses its QSettings and memory includes and keeps the `UiKey` names. The log functions keep their key and their explicit `sync()`. A value saved earlier in QSettings' native location may not end up in this file on every platform, which still needs a look. A test should give each case its own home, save the debug-lines choice, and read it back. It should also check that a fresh home starts with the default of false.